When a session opened read-only finds in the lock file that a writer died mid-change, it cannot repair the table itself. It only marks indexes out of step, trusting that a writer will find the same dead writer later. Nothing guarantees that: the finding stays inside the read-only session, and the next writer may never repair. The table then stays half-changed. Whichever session finds the dead writer, the next session that takes the write lock should do the repair, and the need should be forgotten only once a repair succeeds.

Today the dead-writer handler that OpenSteps installs on the lock only sets FDeadWriter on this session's object. Lock then calls RecoverDeadWriter for that same session. If the session is read-only, RecoverDeadWriter clears FDeadWriter and marks out-of-step indexes against the record count. Its comment says a writer repairs when it finds the same. But the finding lives in one process's memory. Whether another writer ever reaches its own dead-writer handler for the same event depends on the lock code, which I still need to look at, and I can't rely on it. So the fact "a repair is owed" has to live in a file that every session reads.

The change mark already is such a file: magic, a version byte at 4, a move field at kMarkMoveOffset. I'll put a one-byte repair flag at offset 5, kMarkRepairOffset. The handler will set it through a FlagRepair helper, in addition to setting FDeadWriter. When the mark doesn't exist, FlagRepair does nothing: no writer has written since the mark went, so there is nothing to repair. The helper is noexcept and ignores write failures, because it runs inside lock handling and must not turn a lock into an error. If the read-write open fails, for instance for a read-only session, the flag simply isn't set, and today's index check is still the fallback.

OpenChangeMark has to stop clobbering the flag. When the mark already exists it currently rewrites the first kMarkMoveOffset bytes, which would zero byte 5. It should write only up to kMarkRepairOffset, the magic and the version byte, so a mark another writer holds keeps both its repair flag and its move field.

On the reading side, Lock should turn the flag back into FDeadWriter when it takes the write lock on a writable table. I don't want to open the mark file on every lock. So SynchroniseIfChanged will return whether it actually synchronised, and I'll read the flag only then. The declaration's comment needs updating to match, and other callers can ignore the result. This assumes the dead writer's work bumped the change counter, so a writer reaching the write lock afterwards sees a change. That still needs a look: a flag raised when the counter hasn't moved would wait for the next foreign change. Once FDeadWriter is set, the existing path runs RecoverDeadWriter.

In RecoverDeadWriter, under the write lock, a successful RepairInterruptedChange now clears the pending move only when there is one, as before, and always clears the flag. If the repair throws, FDeadWriter stays set for the next lock and the flag stays set in the file, so another writer can still take it over. The read-only branch's comment should say that the flag hands the repair to the next writer.

Tests should cover several cases. A read-only session that meets a dead writer sets byte 5 of an existing mark and leaves the move field alone. A later write session repairs on its next write lock after a change, and the flag ends up zero. Reopening the change mark over an existing file keeps bytes 5 and 8 onward. A failing repair leaves the flag set. With no mark file, flagging creates nothing.